Renaming a Player-CFG leaves every other Player-CFG that inherits from it pointing at the old name. The next time one of those is loaded, its inheritance choice no longer matches an existing Player-CFG and gets reset, so a simple rename quietly breaks inheritance. A rename should carry the new name into every Player-CFG whose inheritance choice named the old one. That includes choices that are switched off, and nothing else in those files should change. The player-list chooser now reports which rows were picked rather than names, and the change and delete buttons must keep working with it.

Today CarryOutPlayerRename renames the directory, then calls RenameInModEntries. If the last-player file named the old name, it also saves the new one. The result is Completely only if all of that worked. Nothing looks at the other Player-CFGs, and their special.dat files keep the inherited name on their second line. When one of those is loaded, UpdateInheritControls probably finds no matching entry and resets the choice with a message. That is the bug.

I want a helper in the inheritance module, RenameInheritanceChoices, and I'll chain it into the `done` expression after RenameInModEntries. It walks FillPlayerList, reads each special.dat, and skips any file that can't be read, has fewer than two lines, or whose second line doesn't equal the old name ignoring case. For a match, it replaces only that line and writes the file back atomically. It reports a file it cannot write and returns false, so the rename ends as Partly, and running it again finishes the job. I won't load and save each Player-CFG through the normal path. That would be heavier, and it would probably drop lines Korvex doesn't read. It would also risk touching the enabled flag on the first line. A choice that is switched off (first line FALSE) still gets the new name, so it is right when it is switched on again. Only direct inheritors change: a Grandchild that inherits from Child stays as it is. Because `&&` short-circuits, a failure in the mod entries skips the inheritance step, but the result is still Partly.

Separately, ChoosePlayers now answers with rows instead of selected names. ChooseFromPlayerList has to keep the list it offered and turn the rows back into names with EntriesInRows. It hands back a small local struct with the confirmed flag and those names, so BitBtn4Click and BitBtn5Click just switch to the names. The exchange import and export code moves to rows the same way elsewhere.

Tests should rename the current Player-CFG while Child inherits from it, Grandchild inherits from Child, and a Player-CFG has the choice switched off plus an extra line. The rename should show only its own message. Child and the switched-off one should name the new name with everything else unchanged, and Grandchild should be untouched. Loading Child afterwards should show no reset message and keep special1 on with inherit1 set to the new name. Existing tests that push player-list answers need row indices instead of names.